Several sample generators each repeat the same small setup and pitch math: every constructor sets its own 44.1 kHz default rate, and the looping sampler carries a private copy of the pitch-input curve. Each should live in one shared place so the generators cannot quietly drift apart.

Right now the SamLoop_c constructor sets sampleRate to 44100 and inverseSampleRate to its reciprocal, just as SamTC3_c and SamWT_c do. Every generator needs that same starting rate until the engine gives it the real one, so the Generator_c constructor should set it once and the derived constructors become empty. A derived constructor must not assign it again, or the two values could fall out of step. The local pitchCurve clamps x to -1..1, evaluates the cubic 1 + 0.695218770961068y + 0.2480732860777168y² + 0.05362607007876781y³, and returns its fourth power.

I plan to make pitchCurve a thin wrapper that keeps the clamp and calls the shared pitchFactor from Tone.h. Before I rely on it, I still need to check that pitchFactor returns the full fourth power with these exact coefficients and not only the inner cubic. A test should pin pitchCurve at -1, 0 (which gives 1) and 1, and at inputs beyond the range to confirm the clamp. It should also check that a freshly built generator reports 44100 and 1/44100 before the engine sets a rate.